Starting the app a second time today opens a second main window alongside the first, and a link clicked in the browser cannot reach the running app. The main window's start-up also never registers the app's URL scheme, never looks for updates and never installs error reporting. What is wanted is this. A second launch passes its arguments, such as a link, to the instance already running and exits without a window, with an exit code that shows whether the handover worked. The scheme is registered, updates are offered once ready, and crashes are reported. None of these optional parts may stop the app from starting.

Right now startMainWindow sizes the WindowManager, loads GlobalSettings, builds a NotifierScope with an App inside and makes it the root view. It does nothing about other instances, URL scheme registration, updates or error reporting. The comment already says that a non-essential step logs its failure and start-up continues, but nothing in the code enforces that. I'm adding a small optionalStep helper that runs a lambda, catches std::exception and logs "<step> failed: <what>" through logLine. Scheme registration, creating the AutoUpdater and installing the ErrorReporter all run through it, so a broken scheme registration, updater or DSN never takes start-up down.

Order matters. The scheme gets registered, using the native path of the executable, and the updater gets created. Then the SingleInstance service is set up with AppConfig::current().instanceName. I'm reading the name from config, not hard-coding it, so tests can run on their own channel through KESTROVA_INSTANCE_NAME. If this process is not the first instance, it forwards engine.arguments() and ends. Ending start-up from inside a coroutine is awkward, so I throw an AppExit that carries 0 when forwarding succeeded and 1 when it failed. The start-up wrapper catches it before the generic std::exception handler and calls QApplication::exit with that code. The updater only starts once we know we're the first instance, so a second launch never checks for updates. Error reporting is installed after settings load.

Then I keep a pointer to the App, which was previously created inline. That lets me connect SingleInstance::argumentsReceived to App::onSecondInstance and, if the updater exists, AutoUpdater::updateReady to App::offerUpdate. The updater pointer stays null when its step fails, so both the start call and the connection are guarded. App needs an offerUpdate slot; for now it just logs the version. Its header also gains an installUpdateRequested signal for later, and AppConfig gets an instanceName field.

A test should start a real first process in an isolated home with a fake back end and a stored token. It then starts a second process with a link and checks three things: the second process exits 0, it never reports a first frame, and the first process navigates to the link. The keyring is needed for that setup, so the test has to skip when no secrets service exists, unless services are marked required.